Every highlighted code fragment currently creates an extra view, and an extra node, by wrapping its plain text fragment as a child. Long code blocks therefore build noticeably larger view trees than they need to. The fragment should render with one level fewer per fragment, with colours and styling unchanged.

Right now HighlightedTextFragment::body builds the highlighted string, wraps it in a TextFragment, and puts that inside an ui::AnyView. The framework then treats the TextFragment as a separate child view with its own node. When the theme resolves a foreground colour, foregroundStyle is applied on top of that wrapper. Each fragment in a code block costs one extra view and one extra node, which is wasteful.

I'll call TextFragment's body directly with the same context and environment and use the result as this fragment's body. Its state then lives in this view's slots, following the model. That only works if TextFragment keeps no identity of its own that depends on being a distinct node, which I should confirm. The theme colour is still applied after the body is produced. TextFragment does not read that colour, so calling it early changes nothing. A test should check that a highlighted block renders the same text and foreground colour with one fewer node per fragment.